With the older EVE API, an account's corporation key serves only its own corporation. The download cycle does not know which corporation that is. It asks corporation documents for every character on the account, including members of other corporations. When the key's corporation cannot be read, corporation walks still run and fail division by division. The cycle should learn the key's corporation once per cycle and use it: members of other corporations skip the corporation side without failing, and a key whose corporation is unreadable fails that side with one clear line.

Today cDownloadCycle::runCharacter takes a single QString from keySkipped for the corporation side. It holds a line only for a key that has failed to authenticate several cycles in a row, and any skip fails the step. The corporation side of a non-ESI character otherwise goes ahead whenever the account has a corporation pair. I want the cycle to read each account's characters document once and remember the corporation it names. I'll keep that in a member that MainGetAPI clears at the start of each cycle. From it I can work out a skip that may either fail the side or simply leave it undone. That calls for a small struct holding the line and a fails flag rather than a bare string. runSide needs to take that struct too, and the prefetcher plan has to receive the same store, because the characters documents are read while the plan is built.

This test compares the requests of a one-at-a-time cycle against PlanCycleRequests. It now has to pass a CorporationKeys to the planner. Planning reads the characters documents, which probably leaves them in twnav_tXMLCache. I clear the cached rows with XMLQueryType = 0 so the run asks for them again. When comparing, I also drop the /account/Characters.xml.aspx requests from the first pages, since they are read while planning and are not part of the plan. In the first-member test, a wrong corporation code now means nothing is walked, instead of every division.